Every launch of a Linux app currently starts GTK and opens the display as soon as the runtime is made. That includes a second launch that only passes its arguments to the instance already running and then exits. Such a launch should never touch the display or even load the toolkit.

Two window problems also need fixing. Maximise, unmaximise and full-screen changes are not reported as window events, so saved window state misses them. A move or resize followed at once by a maximise or full-screen request can end up applied to the maximised window, not to the size it returns to.

Right now the GtkRuntime constructor calls gtk_init_check and has_gpu_device, so the display opens the moment the runtime exists. The single-instance hand-over only needs two things: posting tasks to the main thread and watching a socket descriptor. Neither needs GTK; GLib's main context is enough. I want the toolkit to start at its first real use, meaning create_window_impl, run_impl and monitors_impl. I'll replace the three checks of display_ok_ with a toolkit_started() method. It runs gtk_init_check and the GPU probe once, records that it has tried, and returns whether the display opened. This all happens on the thread that made the runtime, so GTK still initialises on the main thread. context_for is only reached after the check in create_window_impl, so gpu_ has its real value by the time a web context is built. When the display fails, run_impl keeps its current behaviour: the shell still starts and fails through its own path.

Starting GTK lazily is not enough if the executable still links GTK and WebKit, because they would load anyway. So this file becomes a module of its own, loaded by a separate loader when the toolkit is first needed. Its one entry is an extern function, kabuk_gtk_make_runtime, declared in runtime_gtk_module.h. It takes the web context hook, stores it in gtk::g_web_context_hook and returns a new GtkRuntime. Two things leave this file: set_web_context_hook and make_platform_runtime. The loader now owns them, and I still need to check its side and the build rules for the module. I close and reopen the kabuk::runtime namespace around the entry so the entry sits at global scope.

The posting queue and the fd watches move into shared helpers in glib_loop.h, glib::TaskQueue and glib::Watches. That way the part without a display can use the same code. post_impl, watch_readable_impl and unwatch_impl just forward to them. The destructor no longer removes watch sources itself. I'm relying on Watches removing its remaining sources when it is destroyed. That needs confirming in the helper, because a leftover source would call into freed state.

For the missing state events: on_window_state already updates maximized and fullscreen. I'll also post a state_changed WindowEvent when the event's changed_mask touches GDK_WINDOW_STATE_ICONIFIED, MAXIMIZED or FULLSCREEN. Other state bits, such as focus, don't count, so they won't flood the listeners.

The ordering bug comes from how GTK sends requests. A move or resize goes to the window manager at GTK's next layout, but gtk_window_maximize and gtk_window_fullscreen go out at once. So a restore that resizes and then maximises has its resize applied after the maximise. Before maximize and set_fullscreen I'll call gtk_container_check_resize, which flushes the pending geometry, but only when the window is visible. A hidden window has nothing sent to the window manager yet, so forcing a layout there gains nothing. I considered deferring the maximise to an idle callback instead, but that would reorder it against later requests too. Flushing first keeps the caller's order intact.

Tests should pin down the restore logic under late events. After a restore, the echoes of creation and restore can arrive in any order, coalesced or repeated: moved, resized and the new state_changed. Whatever the order, the saved record must stay as restored, for both a maximised record and a normal one, including when a close request follows. The existing "events without a record change nothing" case should still hold. An end-to-end check, probably run under a tracing prefix, can confirm that a handed-over launch never opens the display or loads the module.